The log window, the visited-servers window and the tariff editor each read and write their saved window places by opening the settings file themselves, through the program-directory path. That ties them to global state, and it makes tests redirect the program directory just to check where a window reopens. These windows should get their place from whatever keeps window places for the program, so the program window opens them with that. When none is given, they should simply open at their built size and position.

Today TURLDlg builds a TIniFile from SettingsFilePath(). It restores its geometry from "Log settings"/"Show url" with RestoreFormPosition, and it saves the geometry again in done() through SaveFormPosition and UpdateFile. TSetTar works the same way under "Impostazioni tariffe"/"Posizione", and TLog probably does too, also for its column widths. Because of this, the test for TURLDlg has to call SetProgramDirectory to point the settings file at a temp dir.

I want each of these windows to take an optional WindowPlaces pointer, placed before the parent so that existing calls without a parent keep compiling. I prefer this to keeping the direct file access, because the program context already holds m_ctx.places. So in this file I pass m_ctx.places to the TLog constructor, to the TURLDlg that the showVisitedServers hook opens, and to the TSetTar in OpenTariffEditor. EditLogRecord also gets m_ctx.places as a new last argument. Its own signature and what it does with places still need a look and an update.

A null places means no restore and no store, so the window opens as built. Place() returns an optional, and that replaces the old "Default" string check. TURLDlg still clamps the restored size to at least 300 by 200 and still honours state 2 as maximized. A failed Store still only means the default place is used next time. The test should build a WindowPlaces on a temp ORVA32.INI file. It should check that closing writes the "Show url" entry in that file, and that a second dialog given the same places reopens at the same size.